The study plan screen lets users reorder lesson cards by dragging and delete a whole schedule version's plan. The client has no way to save a new card order atomically, or to clear a version's slots and lessons together. Both need to work without partial results.

The database service header declares many backend calls, such as fetching slots needing substitutes, but none that writes the display order of several rows at once, and none that clears a schedule version. The lessons plan screen's card grid reorders by drag, and it needs to persist the new order. Writing each row with its own update could leave half an order saved if a later write fails. So I am adding setDisplayOrders. It takes a table name, a school id and (id, display_order) pairs, and it calls the set_display_orders function, so that everything happens in one transaction. If any row does not belong to the school, nothing changes. For the fixed subjects, ownership is checked against the operator instead.

The table argument keeps it reusable across list screens. For plan deletion I am adding deleteAllLessonsAndSlotsForScheduleVersion, which removes the version's timetable slots and lessons together. Versions outside 1–3 throw. Both methods throw on failure, so the screen can show the error and bring a deleted card back. Tests should check that the order is kept, that a foreign row is refused without changing anything, that a bad version is rejected, and that the card comes back when deletion fails.